When a page of the book is printed to PDF, every link to another file of the book comes out as that file's full address on the reader's disk. Whoever receives the PDF learns where the reader keeps the book, and once the PDF is passed on those links lead nowhere. Links to other files on the disk leak folders as well. The printed PDF should name no folder of the reader's. A link to a place the printed page itself holds should jump there inside the document. A link to another file of the book should name it relative to the book's folder. Links to any other file should be dropped.

Today Document::from reads the title, the document info and the headings from the answer of mark-headings.js. finishedPdf then hands the furniture, headings and info to PdfFinisher::finish, which leaves the engine's link annotations as they are. The engine writes each file link as a full file address, so the reader's home folder ends up inside the PDF. The fix belongs in the finisher, which already works on the PDF through qpdf's object model. The page printer has to give it the facts it cannot know by itself: the printed page's own file, the book's folder, and the places inside the page that links to other chapters lead to. The whole book holds every chapter's text.

So Document gets a PdfLinkBase. Document::from takes the page URL and records its local file, or an empty string when the page is not a local file. It records Application::path() as the folder. It fills the places from a "places" list in the script's answer, keyed by PdfLinkBase::keyOf of each link and pointing to the destination name. The script probably still needs to report that list, so I need to check mark-headings.js. The caller passes page->url(), or an empty QUrl when there is no page. finishedPdf passes document->links through to finish. finish gets a defaulted links parameter so that other callers keep working.

Edge cases belong in the finisher. A link to the printed page's own file should jump to the first page. A path that climbs out of the folder, or a file on another host, should be dropped. A relative name with a colon before its first slash needs a "./" in front. A test should print links to a chapter with a fragment, to the page itself, to a system file, to a host path and to the web. It should then check that only the relative chapter link and the web link remain as URIs, that exactly one /Dest is left, and that three link annotations survive.